When a run fails, the caller gets only a yes or no. The lines the failing step printed, such as the parse error or the value that did not match, go to the log and nowhere else. A run should be able to hand back those lines as the reason it failed, so that callers can show why.

Today Log::print and Log::printValue either emit a JSON "message" record or fall through to the plain path. Either way the text is written out and then lost, so nothing upstream can say why a step failed. I want a per-thread hook. A caller passes in a vector through a new static setter. While the vector is set, each print and printValue line is also appended to it, and setting it to null stops collection. The state is thread_local, like records_ and device_, so concurrent device threads do not mix their lines.

The setter only stores a pointer, so the caller owns the vector and must clear the pointer before the vector goes away. A step only prints a few failure lines, so I stop appending at 32 entries to keep a runaway loop bounded. printValue stores the same "message value" text that it emits. The header needs <vector> and the declarations.

Tests should check that nothing is collected when the pointer is null, that lines are collected in both records mode and plain mode, that collection stops at the limit, and that another thread's prints do not land in the vector.